Starting the main window should leave every module in a fresh state, even after an earlier run of the windows. The connect dialog no longer hands the main window a Bluetooth progress step. This test fixture must still build and must keep checking texts by number.

This fixture stubs the main window's Services. It sets loadLanguage to an empty lambda and relies on ResetModules having filled LanguageManager::LangText with "T<n>" so tests can tell which text landed where. It also supplies doBlue, which records "blue progress". doBlue is leaving Services, so this assignment would no longer compile and has to go. Start-up is probably going to reset the modules itself, the way ResetAll does, and that likely wipes the numbered texts the fixture filled before the window starts.

Refilling LangText after start() in every test would be fragile. Instead I point loadLanguage at the shared NumberTexts helper, the same one ResetModules now calls. Start-up then reloads the numbered texts at the moment it loads the language. The other fixtures that stub Services need the same change. Tests that expect "T<n>" texts in window titles or messages should keep passing, and nothing should still expect a "blue progress" call.